The ROM patch and Transfer Pak view carries its own private copies of two small helpers: one that draws a warning message in the theme's warning colour with wrapping, and one that pulls the file name out of a path. The saves view has identical copies, and other views repeat similar coloured-text helpers. These copies can drift apart. I want this view to use the launcher's shared helpers instead, so warnings and file names look and behave the same across views. Nothing the user sees should change.

Inside its anonymous namespace, this view defines `warn_line`, which returns early on an empty string and otherwise pushes `th.warn` as the text colour with a wrap position of 0 before `TextUnformatted`. It also defines `file_part`, which walks the path and returns the position just after the last '/' or '\'. `warn_line` shows `st.patch_warn` under the ROM patch row and `st.tpak_warn[port]` in two places in `pak_body_transfer`. `file_part` provides the fallback cartridge title when there is no ROM title, and the save name that is left-elided under "Battery save". The saves view has byte-for-byte the same two functions. The settings, audio and mod views each have their own push-colour/text/pop helper too (`text_in`, `mod_text_colored`). It is the same code pasted into several files.

The fix is to move the work into shared helpers and delete the local copies. I'm adding `warning_line(text, theme)` next to the other shared text widgets, beside `text_coloured` and `draw_raw_text`, and including "launcher/text_util.h" for `launcher_file_part`. I could have moved just one copy of `warn_line` into a header as an inline function. That would still leave a second naming convention next to the existing shared widget code, so I'm using the shared widget file. For the path helper, it belongs with the other launcher string utilities rather than in the ImGui widget file, since it has nothing to do with drawing.

The shared `warning_line` also returns early on a null pointer, which the local version did not. Every caller here passes a fixed char array from `state()`, so nothing changes for them. The colour, wrap setting and push/pop order stay as they were. For `launcher_file_part`, I still need to confirm it splits on both '/' and '\' and, like the old version, returns an empty string for a path ending in a separator. If it differs, Windows paths in the Transfer Pak save line would show differently. The full path in the tooltip is unaffected either way, because it uses `s.rom_patch_path` directly.

The change touches this file's include list and the five call sites in `draw_rom_patch` and `pak_body_transfer`, and removes the two local definitions. The saves view gets the same treatment, with its memcard name, SRAM name and its three warning calls. The settings and audio views replace `text_in` with `text_coloured`, and the mod view drops `mod_text_colored`. Deleting the functions leaves a stray blank line in the anonymous namespace, which I'll tidy up. I also need to check that `launcher_internal.h`, or wherever `warning_line` is declared, is already reachable from these views.

For tests, the path helper is the part worth pinning down. It needs cases for a forward-slash path, a backslash path, mixed separators, no separator (the whole string comes back), a trailing separator (empty result), and an empty string. For `warning_line`, a check that null and empty input draw nothing and leave the style stack balanced would catch mistakes in the push/pop order.